The sources are wrapped inconsistently. Some declarations and calls are broken at a narrower width than the project's formatter allows, while others run past its column limit. Running the formatter over a file therefore rewrites lines nobody touched, which clutters every real change with noise. The code should be laid out the way the formatter's current settings produce, with no change in behaviour.

In this fuzz helper header, the FuzzInput constructor and the Mismatch declaration with its fprintf call are broken earlier than the configured width requires. The BlockSizes constructor, with its seed-mixing initializer, sits on one line that runs past it. The other sources have the same mix. The SHA-1 and SHA-256 extension routines, the CompressBlocks declarations in the layouts, and BufferMessage in Update are wrapped early. Broken(), the loops in Fields::Number and ErrorListing::EndFile, ExactBlock's constructor, the progress callback type and the count_if in MatchingPairs all overrun. The likely cause is that the code was written or formatted under an older column limit, so the layout no longer matches the current style.

Rewrapping by hand would only drift again, so I run the project's formatter with its existing configuration across the affected files and keep whatever it emits. That includes small fixes like realigning the trailing comments in FirstLineKeeper. Nothing about tokens, initializer order, constants like the 0x9E3779B97F4A7C15 multiplier, or message text may change. The check is that the tree still builds and the fuzzers and tests behave exactly as before, and that another formatter run over these files leaves them unchanged.